Loading a font at an extreme size such as INT_MAX must not overflow when the size is handed to FreeType. When FreeType rejects such a size, the font object should still report being loaded. Reloads must keep releasing only their own textures, without undefined behaviour.

The reload test already covers a size of 0: the font still loads and its line spacing is 0. Nothing covers the opposite end. I expect loadFont converts the integer pixel size to FreeType's 26.6 fixed-point form, probably by multiplying by 64 in int. That is signed overflow for very large values, which is undefined behaviour. I still need to read loadFont to confirm where the conversion happens. My fix is to do the conversion in a wider type, or range-check it, and let FreeType itself decline the size. I prefer that to inventing an upper limit of my own. A hard cap would be an arbitrary number, and FreeType already knows what it can handle.

The tricky edge is what happens after the refusal. The reload must not leave the object half torn down. isLoaded() should stay true, and the texture-release logic must still touch only the font's own textures. In the existing reload test, after the size-0 load, I will add a load at INT_MAX and assert that isLoaded() is still true. The test's existing check that the bystander texture survives then also covers this path. That needs <climits> for INT_MAX.